The keyboard view builds its own 18-point system font for the titles on the space and return keys. It does not use the application's shared large font, which is set once at start-up. As a result these key titles can differ from the rest of the interface, and tests cannot control which font the keys get. The keyboard should use the shared large font everywhere it sets a title font.

The keyboard view currently has a local helper, LargeFont(), that returns ui::Font::System(18). Its own comment says it is a placeholder until a registry of shared fonts exists. Two places call it: SetUpKeys sets the space key's title font with it, and SetReturnKeyKind sets the return key's title font after the title changes between the search and default text. Globals now holds the shared fonts. It has a large font, a label font and a system large font. The test fixture builds the large font from Globals::TitleFontName() at 18 points, so it is a named font, not the system one. I will delete the local helper, include app/Globals.h, and have both call sites read Globals::LargeFont(). I could have pointed the helper at the system large font instead. That would keep today's appearance, but the comment calls for the shared large font, which is the named title font. That means the keys will look different on purpose.

Edge case: the keyboard must not read the font before start-up has set it. That includes tests, which reset Globals and then have to call MakeFonts. What Globals::LargeFont() returns when nothing has been set still needs a look. A test should reset Globals, build the fonts, set up the keys and switch the return key kind. It should then check that both the space and return titles use the shared large font.